Every program that starts the extension library now pays at start-up to build the property descriptions for all the class library's controls, even though most programs never store any properties. Start-up should stay cheap. The descriptions should exist only once something actually registers or looks up storable properties.

Today RegisterControlProps takes the lock, sets the flag, and at once builds every control's description through RegisterProps under the kControlProps group. ExFormStorageInitialize triggers this at module start, so the full cost lands on every program. The header comment says it registers once until UnregisterControlProps takes the registrations back.

I plan to move the building into a function, BuildControlProps, and have RegisterControlProps only record it with RegisterPropsOnFirstUse. The props layer runs recorded functions in order the first time anything registers or calls GetPropList. I prefer this to a lazy check inside form storage, because a plain property list on an edit has to find the descriptions too. Ordering matters: what a deferred function registers must come before anything registered after it was recorded.

UnregisterControlProps must cancel the recording if it has not run yet. Otherwise finishing before first use would leave a stale builder. The header comments need to describe when the descriptions are actually made. Tests should pin down three things. A recorded function runs once. It runs in its turn. And a form storage made first, right after start-up, still finds an edit's Text property.